When a save keeps another program's change to a strings file, the undo history gets in the way. Undoing or redoing an earlier step can silently bring back the old text and throw away the value just taken from disk. Values the graph takes from disk for good should survive undo and redo. Where that cannot be guaranteed, the history should be cleared and the user told why.

Today a change made inside performWithoutUndo leaves no undo step. The existing steps are left alone unless they refer to deleted objects, in which case forgetUndoHistoryReaching clears everything. Each step's journal still stores the old values of the entries it swaps. So a step that touched the same property, or the same keyed value such as a language's comment, would overwrite the disk value when undone or redone.

My plan is to rewrite each such entry in every step so that it holds the present value. Undo and redo then swap that value with itself and leave it in place. I read the present value by exchanging twice through exchangeValue, which saves me from adding a getter.

Two cases cannot be handled this way: the disk change inserts or deletes an object, or a step inserts or deletes an object the disk change touched. In those cases keepAsGiven returns false and the caller clears the history. That path keeps the unsaved state and emits undoHistoryCleared.

A test should check that undoing a step that edited the same property keeps the disk value. It should also check that an insert in either the disk change or a step clears the stack.